Consuming tokens in the parser does more work than it needs to on one of the hottest paths. Every accepted token is looked up twice and goes through brace bookkeeping even when it is not a brace. Parsing should be faster while producing exactly the same token stream and brace counts.

Today `accept` calls `at`, which calls `peek`, and then calls `take`, which calls `peek` again before moving `ahead_[0]` into `last_`. After that shift, `take` always runs two comparisons to update `openBraces_`. I will split `take` in two. `take` keeps its `peek` and hands off to a second routine, which assumes the token is already buffered. `accept` calls that routine directly, because its `at` check has just filled the buffer. The brace updates move into a helper that runs only when the kind is an open or close brace. `openBraces_` still never drops below zero.

I also fold the buffer shift into the decrement. Copying `ahead_[1]` down whenever the count stays nonzero matches the old check for a count of 2, but only if the lookahead never holds more than two tokens. Tests should pin down take after a two-token lookahead, accept on both a match and a miss, and brace counts across unbalanced closing braces.